The header comment of this routine file says every block is charged the exact sum of its instruction list. For $81AC and the fill mode of $84E0, only the steps are known, so some of those sums are really estimates. The header should say which charges are estimates so readers don't treat them as exact.

The header states that every block is charged the exact sum of the instruction list written next to it. It then says the lists for $81AC and $84E0's fill mode are only "the closest reading of their steps". The first statement makes those charges sound as trustworthy as the ones whose lists fill their ROM extents exactly, which they are not. I'll add a sentence right after that qualification. It will say that only the steps are known, so blocks written as a summary and marked "est." are estimates. The related files use the same "est." wording and marker, so this keeps the convention consistent.

This is a comment-only edit and no charge values change. Still, the block comments in $81AC and the $84E0 fill path probably need the "est." prefix so the marker the header promises actually appears. I need to check those blocks. Since behaviour doesn't change, no test is affected beyond confirming that cycle totals stay identical.